The export round-trip tests only cover three of our output formats (msq, score link, MarioSequencer JSON). The SMP and MPC writers have no check that our own readers can take back what they write. The existing checks also compare scores at the score level with a home-made nearest-tempo search. They do not confirm that an exported song, read back and placed again, comes out as the same song. Every format we write should be verified end to end. That means the same notes per beat, the same tempo byte, and nothing left over as extras. Otherwise lossy or unreadable exports can slip through unnoticed.

Right now `ExpectRoundTrip` loops over "msq", "link" and "json". For each one it sends the song through `ThroughFormat`, gets a `Score` back, and compares `test::ScoreText` of it against `ShowableNotes(song)`. `ShowableNotes` converts the song with `SongToScore` and drops notes with a negative instrument or a staff step outside 0..12. The tempo check uses `NearestTempoByte`, which scans tempo bytes 0..255 for the one whose `ColumnsPerMinute` lies closest to the read-back `columnsPerMinute`. Last, it checks that `back.extras` is empty.

Two things are missing. The SMP and MPC writers are never round-tripped. And the comparison stops at the score, so it never runs the placement step that a real import would go through. `NearestTempoByte` is really a small copy of how a tempo gets chosen on import. If placement picks the tempo differently, the test would still pass while real imports drift. I'd rather run `PlaceScores` on the read-back score with default `PlaceOptions`. Then I compare the resulting `SongRecord` with the original: `tempo` directly, and notes beat by beat. `placement.extras` should be empty, and `placement.songs` should hold exactly one song, asserted before indexing.

To compare notes I'll write `BeatNotes`. For each beat of `song.notes` it keeps the slots that are not `IsEmptyPair()`, that have a pitch within `kLowestStaffPitch`..`kHighestStaffPitch`, and that have an instrument below 15. This filter replaces the 0..12 staff-step and non-negative-instrument filter on the score side. It states the same "showable notes" rule in song terms, and I apply it to both sides. I still need to confirm that those pitch constants match the 13 staff steps the old filter kept. Keeping empty beats as empty vectors matters: it keeps beat positions aligned, so a note shifted by one beat shows up as a failure. Comparing in slot order assumes placement fills slots in a deterministic order that matches the original. If it sorts notes differently, the test will tell me.

For SMP and MPC, `ThroughFormat` writes with `WriteSmpSong` or `WriteMpcSong` from `SongToScore(song)`. It reads back with `ParseSmpSong` or `ParseMpcText`, using "back" as the source name. I'm assuming these return a variant of `Score` or `ReadError`, as `std::get_if` needs. Rather than going through `Expect`, I'll report a refusal with `ADD_FAILURE()` giving the error's `where` and `reason`, then return an empty score. The test fails clearly at that point, and the later size assertion or note comparison adds its own failure instead of crashing. "json" becomes an explicit branch so that the fallthrough handles only smp and mpc.

The test file needs to include the MPC text reader, the SMP song reader, and the placement header. `NearestTempoByte` and `ShowableNotes` go away, and probably so do the includes that only they used, such as `<cmath>` for `std::abs`. I should check whether anything else in the file still uses them before removing those includes.

What the test should pin down: for all five formats, a song survives write, read and place with identical per-beat showable notes, the identical tempo byte, a single placed song, and no extras. Existing callers of `ExpectRoundTrip` get the stricter checks without changes. If a writer rounds tempo or drops a note that should be showable, it now fails under that format's trace.